The preview test that expects no default printer (-9 from OrlathMain4) assumes the machine has no printer. On a developer box or CI runner where CUPS has a default printer, it fails or behaves differently. It should pass wherever it runs, whatever the local printing setup.

Today PreviewUsesTheDefaultPrinterOnce turns on preview mode with SetPrinterPreviewMode(1), runs OrlathMain4 on noitems.def and expects -9. A comment simply asserts that there is no printer on this system. The run probably asks CUPS for the default printer, so the result depends on whatever CUPS the host is set up with. Uninstalling printers or mocking the printer lookup in the production code would be heavier and would touch other files. Instead, for the length of the test, I can point CUPS at a socket path that cannot exist with cupsSetServer. The lookup then finds no printer no matter what the machine has.

The override is per-thread state that outlives the test, so it has to be undone even if an expectation fails. A small RAII struct inside the test does that: its constructor sets the bogus path, and its destructor calls cupsSetServer(nullptr) to restore the default server. That keeps later tests unaffected. The file needs <cups/cups.h>, and the test target probably needs to link libcups, which still needs checking in the build files. The expectation stays at -9.